The settings file is shared by several processes and threads, and updates from one writer can silently overwrite another's. The current change detection looks only at modification time and size, so a replaced file with the same values goes unnoticed. An unreadable file can also be clobbered. Writes should start from the current on-disk state, access should be thread-safe, and a file that cannot be read should never be replaced.

Right now the class caches its sections and decides whether to reload by comparing m_loadedStamp and m_loadedSize, a modification time and a size. Setters probably edit the cached sections through SectionFor and then call Store to write the whole file. If another process wrote between our read and our write, its changes are lost. Two files with equal mtime and size, such as an atomic rename within the same second, look unchanged. None of the mutable cache is guarded, so concurrent const reads that trigger a reload race each other.

I want a fuller FileStamp with existence, errno, device, inode, size and nanosecond mtime and ctime, compared by defaulted equality. Every write should go through a Modify that rereads the file, applies a callback to fresh sections and replaces the file. That is better than patching SectionFor plus Store, which always writes from a possibly stale cache. An m_unreadable flag blocks replacing a file that exists but failed to read. A std::mutex serializes reload and modify. The setters and the implementation file need rewriting for this. Tests should check that two writers keep each other's keys, that a same-size replacement is picked up, and that an unreadable file stays untouched.